When a server sends more bytes than the file's known size, the downloader writes them into the local file anyway, so the result ends up longer than it should be and carries trailing garbage. The same happens when a server without a length streams past the end before the size becomes known. The local file should never hold bytes beyond the known size. Writes that lie wholly past the end should be refused so that connection gets aborted.

Right now FileMgr::WriteBlockData checks only that the record's block is still open and still lists the record. After that it seeks to the absolute position and writes all length bytes, with no reference to fileSize_. SetFileSize stores the size and, with widen, adjusts or retires an open full-file block, but it never touches data already on disk. So a server that overruns the size, or a sizeless server that raced ahead before the size arrived, leaves extra bytes in the local file. I'll clamp inside WriteBlockData once fileSize_ is non-negative. A write starting at or past the size returns kWriteNotOpen, so the caller aborts that connection as it already does for closed blocks. A write that straddles the end gets shortened to fileSize_ - position, so done stops at the size. For the earlier-overrun case, SetFileSize cuts the open file to the size with CutStreamFile whenever the size is non-negative, whether or not widen is set, and logs if the cut fails. The early return without widen has to move after the cut.

The header comments for kWriteNotOpen, WriteBlockData and SetFileSize need updating to match. Tests should cover three things. First, a 300-byte write at 900 against a size of 1000 leaves done at 1000 and no missing bytes. Second, a further write at 1000 is refused. Third, 1500 bytes written before SetFileSize(1000, false) end up cut to 1000 on disk.